The shared test support header has drifted. waitUntilRead only counts socket-table entries whose local and remote addresses both equal one hard-coded loopback value. The two ports already pick out the connection between the test's two ends, so that extra condition is unneeded, and if the table reports addresses in another form it hides the entries being waited on. Its comment also fails to say when a test needs it. Other comments are stale or redundant, and an include is unused. The helpers should be simpler and their comments accurate.

Right now waitUntilRead polls TcpSocketTable::read() inside QTest::qWaitFor. It skips every entry unless both localAddress and remoteAddress equal a local constant, 0x7F000001. Among the remaining entries, it returns false while the server-side entry (serverPort to clientPort) still has a nonzero txQueue, and it looks for the client-side entry (clientPort to serverPort). The port pair is what identifies the connection. The address check adds nothing for a loopback test. It also ties the helper to one assumption about how the table encodes addresses. If that assumption is ever off, probably no entry passes the filter and the wait runs to its timeout instead of reporting progress. So I am dropping the address check and the constant, and matching on ports alone.

I am also rewriting the comment to say what the helper is for: a test that must hand the reader one chunk at a time waits for it between writes. It now names the two ports it depends on.

The rest is tidying. The QObject include is probably redundant, because StateObserver derives from QObject and another included header likely brings it in. I will check that the test still compiles. The comments above the OutputCapture and LogCapture aliases only repeat what the names say, so they go. In StateObserver, offGuiThread becomes a count that adds the thread comparison directly. That matches the reworded comment: it counts how many notifications arrived off the GUI thread. Behaviour stays the same, since a true comparison adds one.

A test should still pin down that waitUntilRead returns true once a loopback peer has consumed the written data, and false after timeoutMs when it has not.